When a file is opened in the clip viewer and none of its pictures decode, playback stops and the window just stays blank, with no message. The user should get an error saying that no picture of the file can be decoded, the same way running out of memory during a play is already reported.

Today MainFrame::onState updates the player state, the title and the commands. Then, only when the play stopped and the player's PlayError() is CMediaEngine::kNoMemory, it shows kOutOfMemoryWhilePlaying. The engine now also reports kNoPicture from PlayError() for a video that ended without one picture that decodes. The window ignores that value, so the play stops and the view stays empty. I read PlayError() once into a local, and only when the play stopped and a player exists; otherwise the value is 0. Then I branch on it: kNoMemory keeps its message, and kNoPicture shows kNoPictureDecoded with the error icon. Reading it once keeps the two cases exclusive.

The message string kNoPictureDecoded has to exist with the text "No picture of the file can be decoded!". A test should load a file whose pictures are all cut short, wait for kStopped, and check that exactly one message with that text and kError appears.